The open, teardown and board-command code decides how to treat a record through scattered checks: whether connection parameters were given, whether the record is the register-level device (isMorvane), or whether it is a replay. Each operation repeats its own version of that branch, so the checks can drift apart, and a new board family means editing every one of them. I want each family's board behaviour (open, prepare, read information, finishing the open, closing, and the HV range lookup) described in one place and looked up. The open path and the HV range query must behave exactly as they do today.

Today GENERIC_OpenDigitizer branches on params == NULL three times. A null params means openRegisterLevelDevice, then MORVANE_PrepareRecord, then MORVANE_ReadBoardInformation. Otherwise it uses openThroughBoardAccess and readBoardInformation. At the end it checks isMorvane(d) to decide whether to call allocateFixedBuffers. On failure, undoOpen checks isMorvane again and picks between MORVANE_CloseRecordDevice and ZARN_DGTZ_CloseDigitizer, the latter only when d->handle >= 0. GENERIC_GetHVActiveRangeIndex returns range index 0 for anything that is not the device. So one fact, which family the record belongs to, is answered in several ways: sometimes by the params and sometimes by isMorvane. The sibling files do the same with d->replay and the GEN2 replay kind.

I am moving to a per-family access table. Each row holds function pointers and flags: open, prepare, readInformation, finishOpen, undoOpen, hvRangeFromControl, and in the other files clear, reset, start, stop, rewind, close and startOpensRunGates. The open path then reads each step from one row. I pick the row from params: ZarnAccess_Device when they are null, ZarnAccess_Live otherwise. prepare and finishOpen are optional, and a null pointer means the step is skipped. That keeps the live path free of a no-op prepare, the same way it skips both steps today.

I could instead wrap the existing branches in a small helper, or switch on the family code inside each function. Either would still leave the decision spread across every caller. The table lets the replay question (rewind present), the second-generation question and the waveform count also come from the family data. That is what the other files need.

To keep the row functions in this file, I add thin GENERIC_Access* wrappers around the static helpers: openThroughBoardAccess, openRegisterLevelDevice, readBoardInformation and allocateFixedBuffers. GENERIC_AccessUndoLiveOpen keeps the existing handle >= 0 guard before ZARN_DGTZ_CloseDigitizer. The device row should point its undoOpen at MORVANE_CloseRecordDevice. The header needs a look to make sure each row wires the right functions.

One subtlety is that the open chooses its row from params, while undoOpen and the HV query resolve theirs through ZarnAccess_OfBoard(d), which is probably keyed on the family the open recorded. Today undoOpen already relies on isMorvane(d) at that point, so the family should be known whenever undoOpen runs. undoOpen is only reached after the open itself succeeded, because an open failure returns through mapOpenError first. Still, I need to check that ZarnAccess_OfBoard gives the right row when readInformation itself failed and the family may not be filled in. I also need to confirm that OfBoard, unlike ZarnAccess_Of, ignores replay, since reset and channel start use it.

Tests should cover these cases:
- A null-params open must still run prepare, read the device information and allocate the fixed buffers.
- A live open must do none of the device-only steps.
- A failure after open must close through the matching family's close, and must skip the live close when the handle is negative.
- GENERIC_GetHVActiveRangeIndex must still report 0 for non-device boards and query the control path for the device.
- In the other files, clear and stop on a replay must keep their current results.